When a designer window opens on a layout too large for the MDI area, the window is clipped to the available room. The scroll bar then covers part of the canvas, and a second, needless scroll bar often appears. The window should size itself so that no scroll bar hides any of the canvas. Separately, designer kinds such as the bingo designer need to choose where a new rotatable text field is placed.

Today LOADFORM takes the canvas size (nendx_ by ntopy_) as the wanted size and bounds it to the MDI area minus 16 by 40. When the canvas is taller than that room, a vertical scroll bar appears. It takes width from the viewport, which now covers the canvas's right edge, and the lost width can bring in a horizontal bar too. The same happens the other way round for a wide canvas. The fix is to add the scroll bar's breadth along the other axis whenever one axis overflows, and only then bound to the room. I take the breadth from the style's PM_ScrollBarExtent on scroll_ instead of hardcoding a number, so it follows the platform. The edge case is a canvas that overflows both ways. It gets both additions and is then clamped, which is fine. A test should open a tall, narrow layout and check that no horizontal bar appears.

Separately, ADDDESCFIELD calls the free function fieldPlace(d) directly, so no kind can change where a new field goes. I am adding a virtual newFieldPlace() whose default returns fieldPlace(*this), and ADDDESCFIELD will call that instead. BINGO can then override it to place fields within its margins, as it already does for images and text.